When a copy to the PC is cancelled at the overwrite question, the status bar does not say the copy was cancelled or how many files actually made it. Users need the status bar to report the count copied and that the transfer was cancelled.

Today the copy path in the Transfers fixture asks Yes/No/To-All/Cancel when files already exist, and the test checks only that the question is shown and that the old files remain. A Cancel answer probably ends the loop as if nothing happened: in the device layer, DevUploadFiles returns 0 after a Cancel, so the caller cannot tell a cancelled run from a finished one, and it does not know how many files were copied. To fix that, the device layer should return KD5200_ERR_CANCELLED on Cancel and expose a count through DevGetFilesCopied. The frame can then write a status line such as "0 of 5 files copied; cancelled".

The same count feeds the verify-failure path. There, a copy that fails verification and is removed must not count as copied, so the status reads "0 of 1 files copied; failed". In this test I answer Cancel on the first question. The old count must stay at 3 and the status text must match exactly. Then a Yes-to-All run must still complete normally, which shows that a cancel leaves nothing behind that changes the next run.